While I edit a camera's motion detection area in the options dialog, the main window's live preview gives no sign of which parts of that camera's picture are being left out. I want the cells I've excluded to show as shaded over that camera's live picture for as long as I'm editing, so I can place the area against what the camera sees right now. Other cameras' previews should stay as they are, and the shading should go away once the dialog closes.

CPreviewCell::paintEvent currently draws the frame, darkens it with a translucent fill when the camera is Lost, then draws the caption and, on motion, a red border. It has no notion of a detection area. The options dialog is going to emit areaShown with a DetectionArea for the camera it is showing, and the window will pass that to the right cell. So the cell needs a ShowDetectionArea that takes an optional area, stores it in m_area and calls update(). Passing nullopt clears it. That fits better than a flag plus a separate setter, because clearing becomes the same call.

In the paint, I walk DetectionArea::kRows by kColumns and fill each cell that is not Watched with semi-transparent black over the target rect. I compute each edge from the index times the width over the count, which avoids rounding gaps, and end each cell one pixel short so neighbouring cells don't overlap and double-darken. The shading goes after the frame and the Lost dimming but before the caption, so the caption stays readable. The test sets camera1's top row as excluded. It checks that only cell 0 reports ShowsDetectionArea while the modal is up and that a thin strip at the top of the picture grows darker. It also checks that the shading is cleared after the dialog closes.